Several places in the codebase hand-write try/catch(...)/rethrow blocks just to call Release() on a reference-counted object. Each one repeats the cleanup line on the normal path as well. The project builder's database handle in TProjectBuilder::Build is one of these. The handle should be released exactly once on every exit path without the duplicated cleanup, so the code is easier to read and harder to get wrong.

Today Build fetches a raw TDataTypesbaseInterface pointer from libraries_->GetDatabase() and checks it with Require. It then wraps CreateNewDatabase, the figures setup, TBuild(...).Fill and Close in a try block. The catch(...) calls db->Release() and rethrows, and a second db->Release() follows on the normal path. The same pattern appears in other files and is being replaced with qarn::TReleasePtr and plat::OnScopeExit, so I'll use TReleasePtr here to match. It probably calls Release() in its destructor.

I'll put the pointer in its own block so the handle is released at the same point as before, after Close() and before the loose Windows extras are written. Moving the Require inside the block changes one thing. If GetDatabase returns null, the guard destructs holding null, so TReleasePtr must skip Release on a null pointer. That needs a look. The comparison db != nullptr also has to compile against the wrapper. A test should check that a failing CreateNewDatabase still releases the handle exactly once and that the success path releases it once as well.